A couple of statements in the pending-task tests run past the column limit the project's formatter enforces. One is the UUID file-name regex check in the pending-file test. The other is a table entry in the ParsePendingTask cases. Running the formatter on this file therefore produces changes, so format checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change to what the tests check.

Two statements in this test file are too wide. The first is the regex_match call in WritesOneReadableFileUnderAnUpperCaseUuidName: `name` and the long std::regex literal sit on one continuation line. The second is the "empty lines and no final line break" entry in SplitsTheTwoListsAtTheOneSeparator's kCases table, where the label, the input, `true` and the first list share a line and only the second list wraps. The fix is to lay them out the way the formatter would. The regex call gets one argument per line. The Case initializer gets one field per line, since once a braced list breaks, each element goes on its own line.

I won't shorten the regex or split it into concatenated pieces. A single literal is easier to compare against the UUID v4 shape, and the pattern text, the `<< name` message, the case label, the input and the expected lists must all stay exactly as they are. The other kCases entries already fit, so they stay put. Nothing here changes behaviour. The check is simply that the formatter leaves the file alone afterwards and the tests still pass.